Spotting when a sitting's first game began is a separate step from counting finished games, so every replay observer in verify has to remember to call both, in the right form, on each frame. That is easy to get wrong and spreads one concern across two places. Watching a replay once should yield both facts, the finished scores and when the first flight began, with no change in what verify decides.

Right now FinishedGames has look, which records a score when the form first shows Phase::Crashed, and a second method, lookForFlight, which sets firstFlightUs to form.clock.now() the first time the phase is Flying. The callback given to cabinet::replayHeadless in verify has to call both. Both methods read the same form and phaseOf, and firstFlightUs is a field of the same class, so splitting them only gives a caller the chance to forget one. If lookForFlight is left out, firstFlightUs stays -1, flownUs becomes 0, and the real-time check counts no flying at all. I am folding the flight check into the top of look and deleting lookForFlight. The callback then shrinks to a single call to finished.look.

Order matters. The flight check has to run before the early return that fires whenever the phase is not Crashed, because Flying is exactly such a phase. Putting it first keeps today's order, since the old callback called lookForFlight before look. The first Flying frame still sets the value only once, because of the firstFlightUs < 0 guard. The flownUs calculation is untouched. I will update the class comment and shorten the field comment. A test should show that firstFlightUs is still -1 for a replay that never flies. It should also check that the value equals the clock at the first Flying frame, and that the scores are the same as before.